The list window opened from the status icon can spill off the clicked screen. It ignores panels at the top and sides, and it can run past the bottom when there are many events. It should open inside the free part of the screen that was clicked. If the rows do not fit, they should scroll and the buttons should stay in sight.

Today ListWindowTop gets only a WorkSpan, and only when the click was in the lower half of a screen. Otherwise it puts the window just under the menu bar. So a top panel on another screen, or a screen that starts lower, gets no account. WindowLeftEdge only keeps the window off the right edge of the screen under the pointer, using ScreenWidth as if it were a right edge. That only holds for a screen at the left. Nothing caps the height, so a long list overflows.

I'll capture the clicked screen's whole free rectangle plus a "from bottom" flag as one placement value. ListWindowTop uses its top, or rests the window on its bottom without rising above its top. The left edge is clamped between the placement's left and its right less the window's width. A new ListWindowShownHeight caps the height at the free height and falls back to the asked height when there is no placement or no free space. The rows then need a scroll area while the buttons stay at the bottom. Tests should pin the window origins across two screens, the clamping of a stale left edge, and a scrolled overflow.